An interrupt during a send should end it promptly, with the port closed and the run's summary printed. Today only a failed line cuts the serial waits short. After a stop is requested, a write held up by flow control, a wait for input or a drain before close can still run their full time.

Today SerialWrite returns false at once only on a port whose line failed. Otherwise, while flow control holds output back, it keeps checking until the writer has made no progress for 500 checks of 5 ms. SerialAwaitInput ends early only when bytes arrive or the line fails. SerialDrain skips its wait only once the line failed. A stop requested through SendStop therefore does not reach these waits, and the send lingers after the user pressed Ctrl-C. I want a stopped port to end all three waits the same way a failed line does. The header comments should name that case next to the line failure and keep pointing to SerialLineFailure. Whether a stop also reports an error code there still needs a look.

The stop has to be requested from an ordinary thread. So the interrupt watch should no longer call Interrupted from inside the console handler. Instead, the platform side only sets an event, or leaves the blocked signal pending, and the watch's own thread waits for it and requests the stop. Tests should pin down three things on a stopped port. SerialWrite returns false without spending its 500 checks, SerialAwaitInput returns before maxMs, and SerialDrain waits nothing on the clock.